The fake laser shell used in tests never shows what tar packed, and it still prints a prompt after commands scripted as never finishing. Tests need a realistic tar listing so the tool's checking of the PC's archive against the laser's list can be exercised.

Right now FakeShell echoes the command line, then any output scripted for it, then the prompt. A "tar cvzf" prints no member list, so nothing a test runs can compare the archive the upload sends with what the laser says it packed. The new messages about member counts, differing, missing and extra files, and "no listing" need such a fixture. I am adding a `packed` list that defaults to `sampleMembers()`, which names the members of `sampleArchive()` in order. That makes the default case consistent, and a test can change `packed` to produce a mismatch or empty it to get no listing. The listing comes before any scripted output, one member per line ending in CR LF, because tar -v prints that way.

For commands in `silentAfter` I am also dropping the prompt, since a command still running would not show one. The header comment says so. Tests should pin down a matching run, a reordered member, a missing member, an extra member and an empty listing. The include of fake_tftp_server.h probably brings in `sampleMembers`.